When a picture fails to load, the failure message quotes the file path exactly as given. If the name contains control characters such as an escape sequence, they reach the terminal raw and can garble the display. The message should show such characters escaped, so the name stays readable.

Right now PictureLoadFailureText builds the quoted file name by wrapping load.path in double quotes and nothing more. That string goes into every failure variant: the "Cannot open" text and the refusal text passed to core::PictureRefusalText. A path holding something like ESC[2J therefore ends up in the message byte for byte, and whatever prints it hands that sequence to the terminal. The fix belongs where the quoted name is formed. That one spot feeds all the branches of the switch, so no branch gets missed. I'd rather not sanitize in each branch, or inside PictureRefusalText, which receives the already quoted file along with the format and the refusal.

I'll pass the path through core::PrintableName, which probably lives in its own header that I need to include. A test should pin the exact text for the CannotOpen case. For "/pictures/ep\x1b[2J.png" with ENOENT, the expected message is: Cannot open "/pictures/ep\x1b[2J.png": No such file or directory. Here the escape shows as the literal four characters \x1b, while ordinary characters like the bracket, the letters and the dot pass through unchanged.